When the mixer control window is closed while the Analog Input, ADAT Inputs and ADAT Outputs windows are open, those windows already come back the next time the mixer is shown in the same session. Nothing yet confirms that they also come back after the manager is started again. A user who arranges these windows expects the arrangement to carry over to the next start. The ADAT end-to-end suite should pin this down for both the next show and the next start. The meter-dump reading those tests rely on should also be usable by other test files.

The ADAT test `TheThreeWindowsThatWereOpenComeBackAtTheNextShow` writes an ini with `chkAnalogInputs`, `chkAdatInputs` and `chkAdatOutputs` set to 1. It does one run: tray double-click, close Vexlor, tray double-click. For each caption it checks for a first `show`, a later `destroy`, and a second `show`. That covers reopening within one process only. A fresh start depends on the state saved when the mixer closes, and the test never exercises that path.

I want the same fixture to cover both cases. The first run gets a final "close Vexlor", so the open windows are recorded on the way out. A second `system.Run` with just "tray dblclick" then stands in for the next start. I'm assuming here that `TManagerFixture` keeps its ini between runs, as `WriteIni` suggests; that needs a look. The new expectation is that each of the three captions is shown in the second run's transcript. On failure it prints the caption and the whole transcript, because a missing window at startup is hard to diagnose without seeing what happened instead. The test name and comment change to say "and start".

`MeterStates` is a file-local helper. It splits a transcript at the dump beginning at `from`, stops at the next "\ndump ", and collects `lit`/`peak` pairs from `TLevelMeter` lines. Other section tests probably need the same parsing. I'm moving it into a shared `MeterDump.h` header instead of copying it, and including that header here. `Lines` stays local for now because other tests in this file still use it; the header probably needs its own way of splitting lines. The monitoring code in the analog input window is being pulled into shared input-monitor helpers in the same spirit, so the ADAT windows can reuse the block handling rather than keep another copy.

Edge cases: the first `show` of each caption must still come before its `destroy` and before a second `show` in the first run. The second run must not rely on the first run's transcript offsets, since each run's transcript stands on its own. The existing meter tests have to keep compiling against the moved helper with the same signature.